The import through ImportController has no test that checks real user values survive the bulk write exactly, on PostgreSQL, MariaDB and SQLite, in both auto-commit and manual commit. Several cases are unchecked: codes that look like numbers, long texts, a CR LF inside a quoted field, NULL next to the empty text, doubled quotes, timestamps with milliseconds, large decimals, characters beyond the first Unicode plane, and values bleeding from one row into the next. I want these read back with each database's own client so that silent corruption in the import shows up as a test failure.

The run tests for ImportController prove that a direct import writes typed values, and they check millisecond timestamps by looking for "123" and "456" in the stamps. That is a loose check. Nothing compares every column of every row character for character. Nothing reads the data back through a path other than our own backend. And nothing repeats the same import under manual commit, where rows wait until commitImportedRows. If a bulk path trimmed a leading zero, reused the previous row's buffer for an empty field, split on the CR LF inside a quote, or dropped the scale, the existing tests would probably still pass.

I'll add one parameterised test with a single CSV. Row 1 holds the amount "007.50" and the label "007". Row 2 has an empty amount, a quoted empty label and an empty stamp. Row 3 has a large decimal and a long text. Row 4 has a negative cent and "two\r\nlines". Row 5 has an unquoted empty label. Row 6 has a quoted label with doubled quotes and a comma. Row 7 has non-ASCII text including an emoji. The expected table follows the rule that an empty field is NULL unless it is quoted and the column holds text. The quoted empty label becomes "". The empty label in row 5 becomes NULL, and I still need to check that this is what the column's type implies. Every empty amount and stamp is NULL. Comparing row 2 with row 5 also catches a value carried over from the previous row.

Reading back goes through DatabaseClient::rows, which starts psql, mariadb or sqlite3, so the data is checked independently of the code under test. Two expectations have to bend. SQLite stores a DECIMAL column's value as a number without its scale, so it reports "7.5", "1", "0.1" and "12" where the servers report "7.50", "1.00", "0.10" and "12.00". The mariadb client's default character set is utf8mb3, in which the emoji reads back as "?". So the helper needs --default-character-set=utf8mb4 on the MySQL branch. Without it the test would flag a client artefact, not a real import fault.

The loop runs with flags 1 and then 0. Before the manual pass I delete from vti_rows and call connectController(0). After the run the controller must report Completed with 7 rows. In manual mode it must also report awaitsCommit. I commit, wait up to 30000 ms for committed() and for the root connection to be released, and only then compare. That way the comparison sees committed rows, not rows visible only inside our own session. The Completed check's failure message carries errorMessage and importResultErrorLog, so a refused row explains itself.

A related case belongs in the text-target tests. A lone text that a bulk loader could treat as a marker must still go in as written: "\.", "\N", a backslash, padded blanks, the empty text, a separator inside quotes, doubled quotes and "007". That guards a COPY-style path that might read these as end-of-data or NULL markers. The main test pins down exact round-trip content per row, in both commit modes, on all three databases.